The foundation demo program has no help text. Running it with --help or -h should print what it shows and how to point it at an installation and turn on its log output. Any other argument should be refused with a hint to use --help, not silently ignored. It should behave the same way as the other demo programs.

Today main() takes no parameters at all, so anything typed after foundation_demo is ignored. A user who tries --help gets the full demo run instead of an explanation. The demo also depends on things a user cannot guess: VEXADIR5_64 has to name the installation folder, because the foundation is linked into the program itself, and LOGRELAY_LEVELS=vexa.demo.*=3 is needed to see its log records. The other demos (pixfile_formats, pixfile_recording, camera_tour) are getting the same treatment, so I follow their pattern.

I give main argc and argv and keep the usage text as a constant in the anonymous namespace. If argv[1] is --help or -h, I compare it with strcmp (which needs <cstring>), write the text to stdout and return 0. Since the program takes no arguments, any other argument gets a one-line message on stderr and exit code 2. That matches how the other demos reject extra arguments. Both checks run before setvbuf and before LibraryInitGuard is built, so asking for help never starts the library. A test should check that --help and -h exit with 0 and print the text, that a stray argument exits with 2 and prints to stderr, and that running with no arguments behaves as before.